The measurement kind (blank, standard, sample, addition) is passed around as a bare integer between the run, the parameter dialogs and the simulator. Magic numbers like 1, 2 and 3 make call sites fragile and let out-of-range values slip through. Every consumer should take the kind as a proper typed value.

In this wiring file, the kindStarted handler forwards an int to simulator_->control().applyKind. The run_->askParameters hook is also a lambda taking an int and handing it to calc_->askParameters. The other side of these hooks is typed with Kind now: RunController::startKind and askParameters, CalcController::askParameters, showParameters and dialogOf, and SimControl::applyKind. So the lambda parameters here have to change to Kind. An int lambda would no longer feed these signatures without an explicit conversion. The alternative is to keep int and cast at each hop, but that is the same static_cast noise that startKind used to carry, and it hides invalid values.

Other call sites make the same switch: the verification runner and the test connect to kindStarted with Kind lambdas. This suggests kindStarted itself probably emits Kind, and I still need to check the MeasurementRun signal. The SimControl "kind" command now parses names or a clamped number through KindFromNumber and rejects anything outside 0..3. A test should check that a started kind reaches the simulator and the parameter dialog unchanged.